When the settings name a catalogue file that is a valid SQLite database but belongs to neither known catalogue generation, the program should not treat it as a catalogue. At start it should show no album or series counts in the status bar. It should record exactly one error saying the file is not an Ormelo database. That error should also go to the log under the form-load entry, with no prompt shown to the user.

The neighbouring start-up test checks that when the catalogue tables outweigh the keys, the status bar shows counts such as "70 albums" in panel 2. The case I need to pin down is a database that has ALBUMS and SERIES tables but matches neither generation's layout. It probably should not be half-accepted and counted just because an ALBUMS table with rows exists. I still need to check how the start-up path in Kalvorform's form_load decides the generation. A file of neither generation should end up on the same "cannot be read" route as a corrupt file, not a new branch with its own message. That way the error text stays the existing "Le fichier « … » n'est pas une base Ormelo'" and the log entry is still written by form_load.

The test builds a small script with ALBUMS and SERIES tables and one album row, compiles it with BuildSqliteCatalogue, and points the Software\Ormelo6 key at it. It then asserts four things. Status panels 1 and 2 are empty. GV_Erreurs holds exactly one "\nerreur : " entry containing that message with the path. The log starts with "Kalvorform.form_load". No prompt is shown. The count of one matters because it guards against the error being recorded twice, once per generation that is tried.